The test server's deliberate faults (rewriting the header, never answering, answering zero) hit every frame, including the first one of a mapping, which is the client's version handshake. So a client under test can never open the link when a fault is set, and the tests meant for the later batches cannot reach them. The first batch of each mapping should be answered honestly, with the fault applied only after that. Separately, the block handler should learn which mapping a block came from, so the simulator can record it.

Today serveConnection reads each frame's header and name and calls serveFrame. It then checks `fault` alone: NeverAnswer skips the reply, AnswerZero forces a 0 answer, and inside serveFrame RewriteHeader tampers with the mapped block. Nothing separates the handshake from later traffic, so open fails or hangs under every fault. The fault should never fire on the handshake, and it should fire on what comes next.

I will keep a `lastName` per connection and call a frame faulty only when its name equals the previous frame's name and a fault is set. The first batch under a new mapping name is then served honestly. I keep this inside the connection loop rather than adding a global "handshake done" flag, because that state is per connection and per mapping, and a client that reconnects or remaps should get its handshake through again. One edge case: if a client opens a fresh mapping for every batch, it is never faulted. That is acceptable for these tests. `lastName` starts empty, so I still need to check that validName rejects an empty name. Either way, a zero-length first name would count as faulty, since the flag is set before validName is checked. serveFrame no longer needs its unused fd. It takes the name and the faulty flag instead, and passes the name on to the handler.

The BlockHandler signature in the header changes to carry the mapping name. CSimulator's lambda and serveBlock have to follow. Tests should show that open succeeds with each fault set, that the following batch then hangs, answers zero, or arrives with a rewritten header, and that the record logs a mapping entry.